Station data files have three problems. A station named "." or "..", or only dots and blanks, gets files in Recent such as "..csv" or " . .csv", which look hidden, nameless or odd. When the disk is full, a failed write can leave an empty or cut CSV, an empty picture, or a temporary file behind. When a schedule starts many devices at the same listed time, every mode's files are created in the same tick, which makes that tick slow. File creation should be spread over several ticks, and no line given in the meantime may be lost.

Today a station's Recent files take their names from the station name plus the ending. A name of only dots and blanks, or an empty one, therefore yields "..csv", "...csv" or " . .csv". These are hidden on some systems and nameless on others. The archive side already maps such names to folders of underscores ("_", "__"), and the Recent files should follow the same rule. So the existing DataFiles expectation changes to "_.csv", "__.csv" and "___.csv" with their ".lumex" twins, and the archived files under "_/" and "__/" stay where they were. The name-shortening tests elsewhere spell out the mapping: a name of only dots and blanks, or none, becomes one underscore per character (at least one), while "..x" or "a." keep their own names. I rename the test to say what it now checks.

Full disk is the second case. With a size limit of 10 bytes not even the CSV header fits. The engine must log "[D0] Cannot write to" for both the main and the histogram CSV, and "[D0] Cannot save the picture" for the histogram and MAX pictures. After that, nothing at all may remain under the station logs folder: no empty file, no cut file, no temporary file. The test adds histogram data, sets HistoryCount to 1 and finishes the mode, so every kind of output is attempted. If the limit cannot be set on this platform, the test skips instead of passing falsely.

The third case is a burst. A schedule listing many devices at one time calls StartMeasuring for all of them inside one tick, and each call currently creates its files at once. I want a tick to create only a share of the pending files and leave the rest for the following ticks. The test fixes that share at 10 files: 25 devices with two files each (CSV and RDS, since LogHistogram=0) need five ticks. After the starts the Recent folder holds 10 files. It holds 20 after the first TimerWriteLogTimer and 40 after two more.

The hard part is keeping every line. TimerWriteLogTimer creates its share first and then writes a line for every device, including devices whose files do not exist yet. Those lines, and the RDS groups received, must be held and written in order once the file exists. A mode can also end before its files were ever created. In the test, the last devices are finished while their files are still pending. FinishMode then has to create them at that moment, flush the held lines and archive them like any other. Dropping the held data, or archiving nothing, would be the easy mistake here.

For each of the 25 stations, the test checks the following. The CSV starts with the LineComposition header followed by "\r\n". It has exactly four newlines: the header and three lines. The ".lumex" file starts with "D3C304000000ABCD". Exactly two archived entries in the station logs folder match the station name followed by " - ". The last device's log must not contain "Cannot", so a late-made file does not count as a failed one.

I build the stations.ini for 25 devices in the test itself and give each device its own connection, so that all of them tune and start in the same tick. I advance the clock 4000 ms before adding data so that the readings fall past the ignore window. I still need to check how the file-making queue interacts with the timer that starts a tick, and whether other callers create mode files directly.